The GL peer redoes a lot of work on the CPU every frame. For every object it turns, truncates and moves each mesh vertex into camera space. It then regroups those corners per batch and uploads a fresh vertex buffer for each batch of each object. This costs CPU time and buffer traffic that grow with the scene. The peer should place corners on the GPU from model-space positions uploaded once. Its camera-space whole numbers, and so its pictures, must still match the renderer's scene pass exactly, because the peer exists to cross-check the renderer.

Today `UploadObject` takes each vertex through the object's double-precision `orientation`. It sums the three products left to right and passes the result through `TruncateToInt32`. It adds `position` with `SaturateToInt32` and stores the result in `GlObject::camera`. It then stages those values per batch corner into `positions` buffers with GL_STREAM_DRAW. The vertex shader only reads `cameraCorner` and uses a float `mat3 orientation` to turn the normals. So GL never sees model space, and every frame pays for a full CPU transform plus one upload per batch.

I'll move the transform into the vertex shader. The model-space corner goes into `GlCorner` beside the normal, uv and colour, so it is uploaded with them once. The shader has to reproduce the renderer's arithmetic, not merely approximate it. The orientation rows therefore go up as doubles, as a `dvec3` array so each row arrives as-is. A float matrix would round differently and move corners by a unit. Each row's sum is formed as two steps marked `precise` so the compiler cannot fuse a multiply-add. That keeps the left-to-right order the C++ uses. `trunc` toward zero matters for negative coordinates, and `position` comes in as an `ivec3` added afterwards. The renderer also saturates with `SaturateToInt32`; I need to check how the shader's integer conversion and addition behave at the int32 limits compared with that. The normals use the float rows as dot products, which is the same matrix-times-vector as before.

glUniform3dv is not exported by the library, so `ScenePass` needs a function pointer that the caller looks up. `BuildScenePass` must also fetch the `position` location. `GlObject`, `UploadObject` and the separate position buffer binding go away. `DrawObject` and `BindAttributes` lose their extra arguments. A test should compare peer and renderer output on rotated objects with negative coordinates, and on cases where a fused multiply-add would change the truncated result.